Source formatting across the project has drifted. In this score header, trailing comments sit two spaces after the code on some lines and one on others. Some of them are also padded into columns. The namespace-closing comment uses two spaces too. Other files wrap function signatures, calls and initializer lists well short of the width the rest of the code uses, and keep one-statement ifs on two lines. Everything should follow one consistent style so that diffs stay about real changes and editors don't fight over whitespace. Behaviour must not change at all.

Right now the score header declares Instrument, Voice, Event, Phrase, Item, Placement and Score. Trailing comments like "1-based; 0 = none" or "phrases and comps" sit two spaces after the member. In Event, the channel and instrument comments are padded further so they line up in a column. The namespace is closed with "}  // namespace composer::score". None of that is wrong, but it doesn't match the style the project is settling on, where a trailing comment follows the code after a single space.

The cause is that there is no single formatter configuration, or else the formatter now in use expects something different. In the other files I'm touching, the same pass joins lines. Signatures and calls that were wrapped at a narrow width now fill a much wider line, and short one-statement ifs go onto one line. Continuation lines lose their alignment to the opening parenthesis and get a fixed indent instead. The button table is a small exception: it goes from three entries per line to one per line, probably because of its trailing comma. So the right move is to run the formatter over everything. Hand-editing this header alone would leave the rest of the tree inconsistent. I'll also leave the Event column alignment collapsed to one space rather than preserving it. Aligned comments break as soon as a member name changes length.

Nothing semantic may move. In this header that means every member's type, name and default initializer stays as it is. That covers kind, num, wave, bright, noColour and colour in Instrument, and instrument at 0, pan at 32, volume at 64 and channels at 1 in Voice. In Event, row, channel, note, instrument, volume, effect and param keep theirs. The parse and load declarations stay untouched, and every comment keeps its wording. Only the whitespace before the double slash changes. Elsewhere I need to watch the joined string literals and colour tables. A formatter won't merge adjacent string literals, and the hex values in the test vectors only reflow. Still, I should check that each table keeps every entry in order.

No new test is needed, because behaviour doesn't change. The existing suites, such as the title-pulse, message-fade and NFO-window tests, should build and pass exactly as before. That is the real check that the reflow is purely cosmetic. A check that runs the formatter in dry-run mode would probably help keep the style from drifting again.